The EMF record parser reads each record's type and size straight from a char pointer into the byte array. This probably fails to build against some Qt versions. It should compile across the supported Qt range and keep decoding record headers exactly as it does now.

Parse walks the byte array record by record. At each offset it reads the 32-bit little-endian type and size with qFromLittleEndian<std::uint32_t>, passing data.constData() + off, which is a const char*. The pointer overload of qFromLittleEndian is probably declared for const uchar* in some Qt versions and const void* in others. With the uchar* form, a char pointer does not convert implicitly, so the call fails to compile. I will take the record start once, as a const uchar* made by reinterpret_cast from constData() plus off, and read the type at that pointer and the size four bytes past it. That form fits both signatures. It also avoids repeating the offset arithmetic. Copying the bytes out with memcpy would also work, but it adds noise for no gain.

Nothing else in the logic moves. The size check still rejects sizes under 8, sizes that are not a multiple of 4, and sizes that run past data.size() - off, and it still logs the same warning. A test should parse a small valid EMF and confirm the record types and sizes are decoded unchanged. It should also confirm that a record with a bad size still stops parsing with the warning.